The drawing tests define their own small font description struct, `FontSpec`, with height, escapement, weight and underline, plus helpers that take it. The name is generic enough to be confused with, or to clash with, a font-related type elsewhere in the project, and it reads as if it were a project-wide spec rather than a local test convenience. The test helper should get a distinct, clearly local name, used consistently in the helpers and the tests. Behaviour must not change: the same fonts are built and the same assertions hold.

In this test file a local aggregate, `FontSpec`, holds four font settings with defaults: height -16, escapement 0, weight `gdi::FW_NORMAL`, and underline off. The `font()` helper turns one into a `gdi::LOGFONTA`. It sets `lfUnderline` to 255 or 0, fixes `PROOF_QUALITY` and the "DejaVu Sans" face, and calls `CreateFontIndirectA`. The `text()` helper forwards its optional spec into `font()`, selects the result into a fresh `Canvas`, and draws white text on a transparent background. `escapementTurnsTheText` and `fontRecordShapesTheGlyphs` build several of these structs to vary one field at a time.

The problem is the name. "FontSpec" sounds like a shared, project-level concept. Other files are probably gaining or already have a font-related type with a similar name, and a file-local struct with that name then invites ambiguity or an outright clash once headers are included. Even without a compile error, a reader could mistake the test helper for the real thing. I still need to check how far the other type reaches into this file's includes, but renaming the local helper is warranted either way.

I could instead wrap the helpers in an anonymous namespace or qualify the other type at its use sites. Both keep two things called FontSpec in view, so the confusion for readers stays. Renaming the production type is out of scope for a test cleanup. The cheapest clear fix is a distinct local name, `FontChoice`, which says "the font this test picks" rather than "a specification". For consistency I'm also renaming the `spec` parameter to `choice` in both `font()` and `text()`, so nothing in the file still reads as "spec".

Nothing about the values should change. The defaults, the `{}` default arguments on both helpers, the 255/0 underline mapping and the face name all stay as they are. Every declaration in the two tests (`up`, `bold`, `underlined`, `large`) must switch to the new type name. I'll search the whole file for any remaining `FontSpec` or `spec.` use beyond the hunks I'm touching, such as other tests or helpers further down.

No new assertion is needed, because this is a pure rename. The existing tests already pin the behaviour. Escapement 900 must still turn the ink bounds from wide to tall. Bold must add more than 10 ink pixels. Underline must push the ink bottom lower. Height -32 must give a height ratio between 1.8 and 2.2. The file compiling cleanly alongside the other changed files, with these tests passing unchanged, is the real check.